When the output being checked is raw frames (a `.rgb` file), the check does not yet clearly cover two cases. One is a raw file whose length cuts off part way through a frame. The other is a `.rgb` file whose name does not give its size, rate and byte order. Both should get a "Differs" verdict, with a message saying why the output is not a readable video. Users should not get a vague decoder error.

`ProbeMedia` sends a path to `ProbeRaw` only when `RawFramesFromName` can parse its size, rate and byte order from the name. Any other `.rgb` falls through to the generic `Open` path. There, headerless bytes probably give a confusing error, or get treated as a long source with no duration. `CountedDuration` will read through any such file packet by packet, although only AMV needs that counting. So I am rejecting a `.rgb` whose name does not parse as BadInput, with a message that gives an example name, `clip-160x128-15fps-rgb565be.rgb`. I am also limiting `CountedDuration` to the "amv" input format. I prefer this to guessing a frame size from the byte count, because raw bytes carry no header and any guess could be wrong.

For the tests, `initTestCase` writes two zero-filled fixtures, each one byte longer than a single 16x16 RGB565 frame: `cut-16x16-15fps-rgb565le.rgb` and `frames.rgb`. `checkFailures` then needs two rows. The well-named file must report that the raw frames end within a frame, with 1 byte that is not a whole frame; that exercises `ProbeRaw`'s remainder check. The unnamed file must report that raw frames are read by their name. Its expected text is only the start of the new message, so I need to confirm how the test compares messages.